The limit on how long a path, key or URL argument may be is decided in two separate places. The installer's handlers use the size of each settings field, and the script checker uses its own constants. Each handler also spells out its keyword's name by hand for the refusal message. If either side changes, a script the checker passes can still be refused at install time, or the message can name the wrong keyword. I want one keyword table to decide how much room each argument gets and what the keyword is called, and both sides to follow it.

Today StoreName takes a keyword name string and a field of size N. It reads the argument into a work buffer of N bytes and, if the argument does not fit, calls RefuseOverlongArgument with that string and N, leaving the field as it was. So the allowed length is whatever size the settings field happens to have. The four callers (REGISTRY PATH, UPDATE URL, INSTALL NAME, UNINSTALL NAME) each pass a literal name. Nothing ties either the length or the name to the keyword table the checker now reads its per-argument rooms from.

I will make StoreName take the keyword's id as a template parameter and size the work buffer from KeywordRoom(Id, 1), the room the table gives the first argument. The refusal then reports that room, and the name comes from the id through the new RefuseOverlongArgument overload in the handlers header. I considered keeping the field size as the limit and only checking it against the table. I rejected that because it would leave the field size as the real rule. Reading by the table's room makes the table the rule, and the field only has to be large enough.

A static_assert that kRoom is at most N catches a table entry that outgrows its field at compile time, and the copy into the field stays in bounds. The refusal path still leaves the field untouched. The other handlers that size their buffers by hand (INSTALL DIR, OLE, the file-list walk in HandleInstall) get the same treatment so they don't drift.

A test should pin down three things for each of these keywords. An argument of exactly room minus one bytes is stored. One byte more is refused with the keyword's table name and the room. The field keeps its previous value when an argument is refused. It should also show that the checker's limit and the handler's limit agree.